Several condition windows cannot be opened from the application's menu right now: the digit conditions (including the per-cell variant), the tens/units conditions, the tens-plus-units-difference condition, the vertical-equality condition, and the Cadenze window. Their menu entries do nothing when chosen, because the command table in Varnelo does not know those command names. Users need these windows to build and apply their filters, so every one of those menu items should open its window the same way the other condition windows already do.

Varnelo::buildCommands fills the commands_ map, which goes from a command name string to a lambda. Most entries just call openChild<T>() for a window type, and a few first look up an existing child and pass it on, as ColAndOrUsciteSist does with ColAndOr. A menu action looks up its name in this map, so a window whose name has no entry can never be opened. CondizCifre, CondizCifree, CondizCifrePerCasella, CondDecUnita, ConDecPiuUniDiff, CondizUguVerticale and Cadenze have no entries, and their headers are not included here either.

The fix is to include the headers for the six condition windows from conditions/ui and for Cadenze from shell/ui, then register each one with a plain openChild<T>() lambda. I follow the pattern of the simple entries rather than the ColAndOrUsciteSist one because, as far as I know, none of these windows needs another open window passed in. I should still check each constructor to confirm it takes no arguments, or openChild will not compile. The keys must match exactly the strings the menu layout sends. I use the class names as keys, as the other entries do, but I need to check that the layout spells them the same way, including the near-duplicate CondizCifre and CondizCifree, which are easy to mix up. Putting the entries before the Links group keeps related conditions together. Where they sit in the map does not change how lookup works.

A test should go through each of the seven names, send the command, and check that a child of the matching type exists afterward. It should also send the same command twice and check the result against how openChild already treats an existing child, so no duplicate appears.